A hurried user who presses Return at one of the editor's questions should get the answer that changes nothing: no save, no files replaced, no package opened over unsaved edits. Nothing checks this today. The workflow suite answers these questions through scripted dialogs, which pick a button but never show the real box or its default. The editing suite shows real boxes, so it should cover the "replace files", "may not play" and "unsaved changes" questions. Each should leave the rows and the open package untouched, with exactly one question asked.

In the editing suite, `answer` sets up a zero single-shot timer. The comment says it fires in the message box's own event loop. It reads the active modal widget once, records its text, or "no message box" if there is none, and clicks the named button. That covers one box that comes up at once and synchronously. It cannot press Return, it sees only the first box, and if the question arrives late, for instance after a probe of the media finishes, the timer has already fired and recorded nothing.

For the new test I need an answerer that keeps watching. It should answer every box that comes up and keep each text, so I can assert that exactly one question was asked. I am changing `answer` to take the window and a QStringList, and to run a repeating 20 ms timer parented to the window, so it goes away when the window does. On each tick it skips unless a visible QMessageBox is active. It then appends the box's text and either sends Return, when the button is empty, or clicks the button whose text, without the ampersand, matches. I could add a second helper just for Return, but then the existing callers would keep the one-shot weakness. Updating them is small: the close test checks `asked.value(0)` and joins the list for its failure message, and the empty-playlist test compares against a one-element list.

The new test, `returnChangesNothing`, is data-driven. It opens a package of f0.png and f2.mp4 and adds one unsaved row. Then it presses Ctrl+S or Ctrl+O with Return as the answer. The "replace files" row adds new/f0.png, which collides with the package's /f0.png. The "may not play" row adds bad.png, which `writeMedia` fills with bytes that are no image. The "unsaved changes" row opens over the added row. Both new files are written in `initTestCase`, the good one with `writeRealMedia`, so that only the question under test comes up. Several tests need the same package, so an `openable()` helper writes it afresh and returns its path, or an empty string if writing fails.

There are two edge cases. First, the probe is asynchronous. For bad.png I wait with QTRY_VERIFY until row 2's time cell shows its mark, so the save meets the probe's finding and not a pending probe. Second, the Open branch. I point the file dialog at f3.png, which is no package, so if Return wrongly went on to open, another box would say so and `asked.size()` would become 2. After the key I wait for `isBusy()` to clear. Then I check five things: exactly one question was asked, its text contains the expected fragment, `saveFinished` never fired and `openFinished` fired only for the first open, `tableRows` matches the snapshot, and the package's bytes are unchanged.

`openStartsAFreshHistory` moves to `openable()` and the new answerer. Instead of pressing Undo and checking the order, it checks the rows are f0.png and f2.mp4 and that the QUndoStack cannot undo. That states the point directly, and no keypress can race the still-running timer.

In the workflow suite, the "may not play: Cancel" case and both "unsaved changes" cases now duplicate what this suite proves with a real box, so they go. A comment there says Return belongs to the editing suite. With no "open" situation left, `questions` always runs the save button. The non-probe branch then rewrites the package's bytes in place every time, giving it a new time of change.